The command table's types are named as "specs", so CommandSpec and FieldSpec read like protocol specifications rather than what they are: per-command wire layouts that the decoder walks and the default script consults. I want them renamed so the code says what it means, with no change in behaviour.

Today the header declares FieldSpec (a name plus a FieldType) and CommandSpec (code, name, server mask, freshKey flag, replyCode and the field list). CommandTable::All and Find hand these out. RequestDecoder::Decode looks a command up, checks the server bit, deciphers the body and passes the entry to DecodeFields. DefaultScript::Answer reads replyCode from it. The name "spec" suggests a specification document. What these types actually describe is the byte layout of a request body and how to route it. So I am renaming them to FieldLayout and CommandLayout, and not adding an alias. With an alias both names would stay in use.

This is a pure rename. Every user has to follow: the table source (MakeTable, the static table, Find's loop), the forward declaration and the DecodeFields signature in the decoder header, the decoder body, and DefaultScript. For consistency I am also renaming local variables from spec to layout. Any other files that use the old names still need a look. The compiler will flag any I miss. Existing decoding and reply tests should pass unchanged: refusal messages, field decoding and reply codes must stay identical.